The test suites are inconsistent in how they are written and organised. Shared helpers are spread over two namespaces: one for scratch directories and running the receiver, one for building crafted streams. Test suites and test cases use CamelCase, while the rest of the project uses snake_case. Readers have to remember which helper lives where, and test names read differently from the code they check. I want every test helper reachable through one project-named namespace, and every suite and case named in snake_case, with no change to what any test checks.

Right now most receiver test files open with `using namespace test_support;`, and several add `using namespace stream_builder;` (the parser tests use only that one) for the stream-crafting helpers such as `letters_of`, `path_message`, `size_message`, `end_message` and `random_with_beginnings`. The hostile-stream file uses both namespaces: one near the top for `scratch_dir` and the run helpers, and a second further down before the stream cases are built. The suites are named `HostileStream`, `HostileStreamDetails`, `ReplyFlood`, `SenderRefused`, `WriteFault`, `StoppedReceiver`, `KilledCommand`, `ReceiverEndToEnd`, `Load` and `StreamParser`. Their cases are long CamelCase sentences like `StaysInsideItsDirectoryAndReportsCleanly`.

Two namespace names for what is really one body of test-only code has no payoff. Nothing collides between them, and a reader has to find out which header defines a given helper before knowing which `using` to write. I will put both under a single namespace, `pushfile_test`, which ties the helpers to the project and marks them as test-only. In the stream builder header that means renaming the opening namespace and its closing comment. Every file that pulled in either old name then uses the new one. I will not merge the headers themselves. They serve different tests, and the parser tests need only the stream builder.

In the hostile-stream file this leaves two identical `using namespace pushfile_test;` directives, one at the top and one before the stream helpers. A repeated using-directive is harmless. I keep the second one for now so the stream section still reads on its own, and it can be removed later.

For the names, I convert each suite and case to snake_case word for word, so a test's meaning stays the same: `stopped_receiver.gives_up_the_file_restores_the_terminal_and_exits128_plus_n`, `receiver_end_to_end.several_files_arrive_identical`, `load.two_gib_file`. The parameterized suites need care. The fixture classes `HostileStream` and `StoppedReceiver` become `hostile_stream` and `stopped_receiver`, and `TEST_P` and `INSTANTIATE_TEST_SUITE_P` must name exactly the same class. The instantiation prefixes `Corpus` and `Signals` become `corpus` and `signals`. The name generators stay as they are: the stream case label and `sigabbrev_np` of the signal. Full names come out like `corpus/hostile_stream.stays_inside_its_directory_and_reports_cleanly/<label>`.

There is one edge case. GoogleTest builds a class name by joining the suite and case with underscores, and its documentation advises against underscores in those names because two different pairs could in principle produce the same identifier. With these particular names I see no pair that collides. A clash would also fail at compile time as a redefinition, so it cannot slip through silently. I accept that in exchange for matching the project style. The stream parser test also moves its include to `receiver/transfer/stream_parser.h`, following where that header now lives. Any test filters in build scripts, CI configuration or ctest discovery that mention the old CamelCase names still need a look, because those names stop matching.

No test changes what it checks, so the existing suites are their own check. Everything must compile with only the new namespace in use, which proves no helper was left under an old name. The same set of tests must then run and pass under the new names. I will compare the count from listing the tests before and after, including one instance per stream case and one per signal (SIGTERM, SIGHUP, SIGINT), so a dropped or misnamed instantiation shows up as a missing test.